Result codes across the driver are a mix of bare negative numbers (-1, -101, -102, -103, -1000, -109, -7) and casts of ErrorType values. Make every returned result code name its error, so the meaning of each failure is clear and defined in one place.

Right now response_validation returns literal integers. It returns -1 for an empty reply and -101 for a reply shorter than 4 bytes. It returns -101 again for a two-byte-command reply shorter than 5. It returns -102 when the first byte is not stx, and -103 when the length byte is neither escape nor (size - 2) & 0xFF. Other files mix static_cast<int>(ErrorType::...) with bare numbers, which makes the codes hard to audit. I'll route all of them through one rc() helper that converts an ErrorType to its int. I'll map -1 to NoConnection, -101 to InvalidResponseLength, -102 to ResponseWithoutStx and -103 to ResponseSizeMismatch. This only works if the enum values equal the old numbers, so I need to check the enumerators.

The check order and the device's own result byte, read from offset 3 or 4, stay untouched. rc() probably has to be constexpr, because it initialises constexpr constants elsewhere. get_device_position's -1 is a position and not a result code, so I'll leave it and add a comment saying so. A test should feed an empty reply, a 3-byte reply, a bad first byte, a wrong length byte and a 4-byte escaped reply, and check that each returns exactly the same integer as before.